The screen-tour test for the welcome and pairing page pins its fake pairing service to a fixed port, which the test variant of the program expects. That port can collide with other runs on the same machine. The test should instead point the program at whatever address the fake service actually gets.

The library-only ScreenTour constructor saves the given Store and then starts ProgramRunner with an empty environment map. Because of that, the welcome/pairing test cannot tell the program where its pairing service lives. It therefore starts FakeServices on port 18480 and builds the expected page URL with that port written in. The provider-based constructor also feeds only an empty environment map into ProgramRunner, but the runner takes a map, so it can probably pass variables through.

I'll give the library constructor a second parameter, an environment map that defaults to empty, and hand it straight to ProgramRunner. Existing callers keep working, and the header needs <map>. The test then lets FakeServices choose its own port and passes KALDORA_TEST_PAIRING_ORIGIN set to pairing.origin(). It also builds the page with pairing.url. I still need to check that the program really reads that variable and that FakeServices can be constructed without a port. The test must then confirm that the QR page appears with the code and PIN from a service on an arbitrary port.